The demo packages need a game that ships its own settings program, <ProductName>Settings.exe. The demo game is the only program available to put there. Today a copy of it under that name just runs the game: it writes game.log and keeps going for up to its run time. Started under a name ending in "Settings.exe", the demo game should instead record that the settings program was opened, in a separate log in its folder, and exit straight away with code 0. Tests and demos can then see that the client launched it.

At present main installs the SIGTERM and SIGINT handlers and reads the seconds argument. It then takes its folder from OwnFolder, which reads /proc/self/exe and falls back to the absolute argv[0]. After that it logs "started" to game.log and loops. The program never looks at its own file name, so a copy named RacerSettings.exe behaves exactly like the game. I want the executable's full path, not only its folder. So OwnFolder becomes OwnFile, returning the path, and main takes parent_path from it. The check uses the resolved file name and not raw argv[0], because a launcher may pass any argv[0] it likes. The name must end in "Settings.exe" and be longer than that suffix. That way a file named just "Settings.exe" does not count, and the match is exact and case-sensitive.

The settings branch writes "settings opened <pid>" to settings.log in the folder and returns 0. It runs before SecondsFrom, so an odd argument cannot affect it, and it never creates game.log or looks for the quit file. The header comment needs a short description of this mode. The package builder will copy the game binary under <ProductName>Settings.exe when settings_program is set. The test copies the binary as RacerSettings.exe and expects exit code 0 within a wait. It also expects the first line of settings.log to start with "settings opened ", and that no game.log exists.